When no airfield or route is selected, the map draws nothing at all and the details pane sits blank. Instead, the map should show the world with the airfields looked at lately, the latest in the middle. The details pane should say what can be typed where. An idle window then gives a useful starting point rather than empty panes.

Today, when the map choice resolves to Nothing, drawMap emits a bare monostate, and the pane has nothing to draw. A search with no text already returns a Recent answer carrying the latest AirportRecords, but the controller only passes it on through answered and keeps none of it for the map. I will rename the idle subject to Overview and keep the records that have a place as marked airfields in a recent_ member. When the overview is drawn with recent_ filled, recentShown builds a Neighbourhood: the latest airfield is the origin, the rest are neighbours, and rings are off, since distances from the latest are meaningless here. An empty list still emits monostate, which MapPane should now draw as the world rather than clear.

A redraw should happen only when the overview's content really changes. So showRecent compares the new list with the old one by label and coordinates, and only on a difference does it call overviewChanged to bump a version in MapChoice. Records without a place are skipped. The core test should check that overviewChanged makes toDraw return Overview again. It should also check that clearing the selection after a recent answer draws EGKR as origin with two neighbours and no rings.